There is no way to tell whether a piece of text is a complete number. Val reads only the leading number, so "12abc", "abc" and "0" can't be told apart, and input can't be validated. Several behaviours are also left unstated: what Val returns for numbers out of a double's range, how Format rounds and handles negative zero or non-finite values, and which short-date pattern letters ShortDateText understands. Callers need these pinned down to rely on them.

Val skips leading blanks, takes a sign, a "." decimal point and an exponent, and ignores whatever follows. "abc" and "0" both give 0, and "12abc" gives 12, so a caller validating input cannot tell a real number from junk. I could widen Val with an out-parameter reporting how much it consumed, but every existing caller would have to change. I'd rather add a separate predicate, IsNumber, that accepts the text only when, after trimming blanks, Val reads all of it. That means "", "abc", "12abc", "12,5" (comma is not the decimal point) and a lone "." are rejected, while "12.5" and " -3e2 " are accepted.

While in this header I also want to write down the edge behaviour callers depend on, and check the implementations match it. Val should saturate to the largest double of the right sign on overflow and give 0 on underflow. Format should round on the 15-significant-digit decimal form, so 10.005 gives "10.01" even though the double sits just below. It should not emit a minus sign for a result that rounds to zero, and it should treat non-finite values as 0. ShortDateText's pattern letters need spelling out: d/M unpadded, dd/MM or longer two digits, y/yy the year of the century, yyy+ the full year, and anything else literal. Whether the code already does all of this needs a look. The coordinate formatter's comment probably gets the same treatment. Tests should cover each IsNumber example, Val on huge and tiny exponents, Format on 10.005, on -0.001 with "#0.00", and on NaN, and each date token length.